When the tag object cannot store a value because memory runs out, TagOptions::build ignores the failure and hands back a tag object that silently lacks that value: a title, the cover art, or the ReplayGain track gain or peak. The file then goes on to be encoded and written with tags that differ from what was asked. Instead, build should report the failure so the encode is given up for lack of memory. No file should ever carry metadata other than what the user specified.

Right now build creates the tag object and then ignores what every setter returns. That covers the four defaults (Meta_Enable, ID3V2_Enable, ID3V1_Enable, and ID3V2_Enc set to 3), each entry in values_ whether it is a dword or a string, the cover art, and the optional TrackGain and TrackPeak. The setters return a success flag; the tests assert on ID3Helper_SetBinary returning true. So a refused allocation becomes a missing key, and the writer later reads that as "never given". For the switches that is worse than a missing item, because a missing Meta_Enable would probably read as tags off.

My plan is to carry a single stored flag through the whole sequence. The defaults are chained with &&, so the first failure short-circuits the rest. The loop over values_ breaks as soon as stored goes false, and the cover, gain and peak are each guarded by it. On failure I free the object with ID3Helper_Free and return nullptr, the same result build already gives when the object itself cannot be created. The alternative would be to keep a partial object and try to repair it later, but nothing downstream could tell a dropped value from an absent one. Returning null reuses the path callers already take.

The header comment for build has to say that it returns null when memory runs out for any value. Callers need checking to confirm they treat null as an out-of-memory abandon and not as "no tags". A test should inject an allocation failure at each setter in turn: a default, a string value, a dword value, the cover, the gain, and the peak. In every case it should check that build returns null and leaks nothing. Without any injected failure, it should check that the object still holds every value, with the defaults applied before the given values so a value can override them.